When a report catalogue delivers a report again without REPLACE, the importer adds a second copy whose title is the original with a number after it. If the original title is long, that numbered title can be longer than the Reports.Title column allows. The import should then refuse the catalogue with a plain message: the line, the title, the resulting length and the limit. The clerk should be told once, and not again at each start until the file changes.

The importer already handles a catalogue that can never be imported. It tells the clerk once, remembers that, and stays quiet on the next call to ImportNewReportCatalogue until the file changes. The existing test in this fixture pins that down. The duplicate-without-REPLACE path does not fit that pattern. It builds the second copy's title by appending "(1)" and probably only discovers at insert time that the title does not fit the 100-character column. The clerk then gets an unhelpful database failure, or the same failure at every start. I want the check done before anything is written, measuring the numbered title that would actually be stored. The refusal should go through the same "told once until it changes" record, not through a separate mechanism.

The message needs to name the catalogue path, the line and the original title. It should also say that the second copy's title would be 101 characters long, and that Reports.Title takes at most 100. To pin this down, the test imports a 98-character title once, which is accepted, and then rewrites the file with a leading comment line so that it counts as changed. That second import must return false. The clerk must see the "NEW REPORTS FOUND" question followed by exactly that refusal. A third call must tell nothing, and the report count must stay at 2. Longer suffixes such as "(10)" should probably use the same length check.